The CopyBaseline test FileSwappedForPipeWhileCopying starts a background thread that keeps swapping a file for a pipe. If an assertion in the copy loop returns early, that thread is never stopped or joined, which kills the whole test binary instead of reporting a clean failure. The thread should always be stopped and joined, whichever way the test ends.

Right now the test sets `stop = true` and calls `swapper.join()` only after the 3000-iteration copy loop finishes. A gtest ASSERT_* inside the loop returns from the test body early, so those two lines never run. The `std::thread` named `swapper` is then destroyed while still joinable, and `std::terminate` takes the process down. The failure gets hidden behind an abort, and every test after it is lost. Probably any exception escaping the loop would do the same.

I'll move the stop-and-join into the destructor of a small local struct that holds references to the `stop` atomic and the `swapper` thread. I declare it right after the thread is created, so it is destroyed before both and runs on every way out of the test. Catching failures and re-checking HasFatalFailure would also work, but it spreads the cleanup around and is easy to forget. The final EXPECT_GT on copied plus refused stays as it is. A forced failing ASSERT inside the loop should then show up as an ordinary test failure, not an abort.